Escaping text for HTML output currently costs a scratch buffer on every call. Articles have many short text nodes, and text is about to be streamed to a tree writer as well as to strings, so that overhead adds up. The escaping should avoid a buffer per call and still produce exactly the same output as before.

Today escapeHtml goes through throughBuffer with houdini_escape_html0, and the secure flag is 0. So every call fills a cmark_strbuf and then copies its contents into the output string. That cost is fine when a whole document is rendered once. Text nodes, code spans and other short literals are many, though. With the writer about to emit through a sink, and the text probably reaching a DOM builder, I want escaping to go straight into the std::string. I still need the result to match the reference renderer outside secure mode.

I'll scan the string_view once. Runs of plain text are appended as substrings, and only &, <, > and " become entities. I'm assuming the non-secure mode leaves other characters, such as the apostrophe and '/', untouched; I should confirm that against houdini before relying on it. Edge cases are empty input, input with no special characters, and input that ends right after an entity. A test should compare the output against houdini for mixed input, including one where every character needs escaping. escapeHref still uses the buffer path and stays as it is.